Test fixtures, demo data and tests that hold Swedish names such as "VÄG1" in plain string literals get whatever the source encoding is, usually UTF-8. The library stores and compares text as CP1252. These literals should reach the library as CP1252 bytes, so that records, lookups and comparisons match what the program actually writes and reads.

In the Hellar test, SaveToDbsWritesExtentHeadValuesAndReference adds a record of type 6 named "VÄG1" through a plain literal. When the source is saved as UTF-8, the Ä becomes two bytes. The database text and any name lookup against it are CP1252, where Ä is a single byte. A name spelled this way is therefore not the same string the library would produce. The fixture may still pass by accident, but it is not testing real data. The same problem shows up in the demo tables, the draw tests and the conversion tests.

I do not want to rewrite each non-ASCII literal as hex escapes. That would make names like "VÄG1" unreadable, and every occurrence could be wrong in its own way. A shared user-defined literal, _cp from platform/Cp1252Literal.h, turns the readable text into CP1252 in one place. Here it means adding the include and suffixing the one literal. Pure-ASCII names like "TUNNEL1" and "H1" stay as they are. The test should still find the referenced alignment by its CP1252 name.